The text-boundary unit tests repeat work that already belongs to the fuzzing. The round-trip test runs 20,000 rounds of random text on every run, and it and the escape test also keep sets only to prove that no two results collide. This makes the suite slower and heavier without catching anything new. I want these tests trimmed to their deterministic core. That means the per-byte escape checks, every one- and two-byte string, and the tricky triples, for both names and text. Random coverage stays with the fuzzer, and the tests should read more plainly.

Today `EscapesAreDistinctDoubleByteCharacters` walks all 256 bytes. For each byte a name cannot hold, it builds the escape, checks the F9 lead and a trail byte that is neither '\' nor '|', and decodes it back with `decode_escape`. It also collects every escape in a `std::set` and expects exactly 170 of them. It then asserts that the trail byte of a colon's escape is not alphanumeric. `RoundTripTest` has a `check` member that converts each string both ways, as `TextKind::kName` and as `TextKind::kText`. It asserts the round trip and `well_formed` for each, and counts every name into a `names_` set so it can compare the count with the set size. After the exhaustive short strings and triples, the same test seeds an `mt19937` and runs 20,000 random strings, made from either a list of tricky pieces or raw random bytes.

The set checks prove nothing the other asserts do not already prove. In the escape test, each escape decodes back to exactly its own byte. So two different bytes cannot share an escape, and the 170 count only restates the filter on `raw`. In the round-trip test, `to_external(to_internal(s)) == s` for every `s` means `to_internal` is injective, so no two names can meet. The counting set is therefore redundant bookkeeping, and on the exhaustive loop it also holds a lot of strings. I will fold that argument into the comments: the escape comment will say each escape decodes to its byte alone, and the round-trip comment will say identity implies distinct names.

The random rounds are fuzzing done badly inside a unit test. They use a fixed seed, a fixed count, and run on every build. The project treats random text as the fuzz target's job, and the pattern matcher's random-match test is being cut back the same way, keeping only its single-byte mirror property. So I will drop the random loop and rename the test to `AllShortStringsAndTrickyTriples`. The deterministic part keeps what a unit test is good at: every single byte, every byte pair, and every triple over the tricky alphabet.

With the member state gone, the fixture only needs to set and reset the external encoding. I could keep `check` as a member, but a lambda inside the test is simpler. Looping over both `TextKind` values removes the duplicated pair of assertions, and `well_formed` gets `kind == TextKind::kName` as its flag, the same values the member passed. The `ASSERT_*` calls inside a void lambda still stop that lambda on failure, as they did in the member. The failure messages keep `PrintToString(s)` so a failing input stays readable. The includes for `<cctype>`, `<random>`, `<set>` and `<vector>` go, because nothing uses them afterwards.

The colon check is the one removal that is not pure redundancy. It protected the search behaviour where a digit pattern must not match inside an escape, the example of `a:3.txt`. I am dropping it here because this test is about decoding, not about search. Whether that property is still held by a search or fuzz test still needs a look, and if nothing holds it, it belongs in a search test rather than here.

After the change, the test should still pin down, for every parameterised encoding, the full round trip and well-formedness for all one- and two-byte strings and the tricky triples. The escape test should still pin down the lead byte, the trail-byte restriction, exact decoding for each forbidden byte, and the rejection of the bad lead and trail pairs checked at its end.